When a CSV row consists of exactly one field and that field is an empty value, the writer emits a bare line feed. Most CSV readers treat an empty line as no row at all, so writing such data and reading it back silently loses the row. This happens with to-csv-line, with block-of-blocks output, with record/object rows, and with column-oriented map data. A single empty field should be written so that it survives a round trip: it should come out as an empty quoted field. Rows with more than one field, and empty blocks, should be unchanged.

Every row-producing path in the writer (line, line_of, the per-record loop that walks cols, and the column-map loop over keys) writes its values separated by delimiter() and then unconditionally appends '\n'. When a row has one field and value() writes nothing for it, the line is just a newline. A delimiter is only written between fields, so a row of two or more empty fields still leaves bytes on the line. Only the one-field case collapses to a line that other readers drop or read as a blank line.

The condition I need is therefore "exactly one field was counted for this row and no bytes were written since the row began." I will record out.byte_size() at the start of each row and pass it, together with the field count, to one shared line terminator. That terminator writes qt_ twice before the '\n' when both conditions hold. Checking the byte count is better than inspecting the cell's type, because the writer already decides what empty output means: none, unset and false logic in the record loop are skipped with continue. Any other value that renders as an empty string gets the same treatment.

The field count has to be the logical row width, not the number of values actually written. In the record loop that is width, even when a cell is skipped. In the map loop it is keys.size(). In line I keep the loop index outside the loop and use i - head. That makes an empty block a zero-field row, which still gives a plain empty line, as the comment says it should. line_of uses count. The record loop, as it stands, probably writes no delimiter for skipped cells. I leave that behavior as it is and only key off the width.

Tests should cover several cases. A one-element block holding an empty string, and a lone none, should each produce the two quote characters followed by a line feed, in each of the four paths. Using a custom quote character should produce that character doubled. An empty block should still give a bare line feed. A two-field row of empties should give just the delimiter. A one-field row with content must be unaffected.